The scenario runner reads a child program's exit code with a single unchecked wait. If that wait is interrupted or fails, the status stays zero and a run can wrongly count as a success. Exit codes should be reported reliably, the same way as the other test helpers do it.

RunProgram forks, execs the program, then calls waitpid once and ignores its return value. It starts with status at 0, so if waitpid returns early (for example with EINTR), WIFEXITED(0) holds and exit_code comes out as 0, which looks like a clean exit. A child killed by a signal is turned into -1, so the signal itself is lost. Retrying and decoding the status are probably needed by other places that spawn processes too. Rather than fix them here with a local loop, I want one shared wait helper in support/child_process.h that every caller uses.

RunProgram calls that helper and keeps the rest as it is: it still reads the dump file into screen and still removes it. I still need to check that the helper retries on EINTR and how it maps signal deaths, so that -1 or some other agreed value stays meaningful. A test should pin down that exit code 127 from a failed execv comes back unchanged, and that a normal non-zero exit keeps its value.